The converter's command line accepts only one preset per run, and a second --preset fails with "give one preset". Someone who wants a web WEBP, an e-mail JPEG and a lossless archive copy of the same photos has to run the tool three times, decoding every source three times. I want --preset to be repeatable, with each further preset producing one more output of every source from the same decode. Each output must stay byte-identical to what the window writes with that preset. Combining this with a PDF document should be refused with a clear message, not quietly misbehave.

Right now `run` rejects a second preset outright: when `parser.values(preset)` has more than one entry it returns the usage error "--preset: give one preset". It then loads only the single path into `settings`, reporting misspelt keys and bad values as `path:line: reason`, or `path: reason` when the problem has no line. The test for this is the "second preset" row, which passes the same preset twice and expects "one preset". The tool has no way to produce several outputs per source, even though the work behind a run (decoding, orientation and so on) is the same for all of them.

The conversion layer is being given a job that carries a list of settings and decodes each source once for all of them. The thread test shows this: for each source, an extra output of the main one's type and folder gets a `-1` name, an extra naming a folder writes there, and a PDF as an extra fails with "a PDF document cannot be an extra output". The batch side now runs through `runConversion` instead of driving the window's worker through an event loop. So on the command line I loop over every name given to --preset (or --settings). I resolve and validate each one exactly as the single preset is validated today, so an unknown name or a bad key still fails with the same messages. The first preset becomes the main settings and the rest become extras. The help text needs a few lines saying that a repeated --preset or --settings adds an output from the same decode, and that an extra without a folder of its own goes into the first one's folder.

I prefer one decode with many outputs over simply looping the whole run per preset. Repeated runs would repeat the slowest part, would report each source several times, and would make Ctrl+C stop in the middle of a set of outputs. The existing exclusion between --settings, --preset and --app-settings stays as it is. Mixing kinds is a separate question and is not needed for this.

The one combination I refuse up front is extra outputs together with a PDF document. A document collects every page into one file, and it is unclear what an extra output would mean there. The run layer already fails a PDF extra per file. The command line should stop before any work starts, with a message containing "cannot be written with extra outputs". The old "second preset" test row becomes "second preset beside a PDF": the same preset twice plus `--pdf doc.pdf`, expecting that message. Two identical presets alone are no longer an error. The second one simply gets its own numbered name.

The main test to extend is `presetAsInTheWindow`. It is parameterised by a preset name today, and I make it take a list. The single-preset rows stay, and a new row gives all three installed presets at once. The test builds the arguments with one --preset per entry and runs the tool once, expecting exit code 0. Then, for each preset, it checks that --list-presets names it, loads the preset into the window form, converts the source through the window's path into `window` plus the extension, and compares the bytes with `out/photo` plus that extension.

This comparison only works if the three presets produce different extensions, so that the main and extra outputs keep the plain stem rather than getting `-1`. That holds for WEBP, JPEG and JPEG XL, but I should confirm what each `targetExtension()` returns. The byte comparison is the real guarantee that sharing a decode does not alter any output compared with converting alone.